When a value in a loaded document fails to convert to Python, the error does not say where in the source text the failing node is. This holds for indexing, iterating and the other document conversions. The error should report that position when the document still matches the text it was parsed from. Once the document has been edited, no position should be reported.

In this file, `convert` calls `node_to_python`. `document_iter` calls `tree_to_python` for sequence roots and uses a `NodeConverter` for mapping keys. None of these calls passes the text that the tree's ranges point into, so a conversion error here has no way to show a line or column. The direct load path can give `tree_to_python` the source view. A `Document`, though, can be edited, and after an edit its ranges may no longer match any text. So I can't just pass `state.source()` unconditionally.

I'll add one helper, `ranges_source(state)`, next to `node_to_python`. It returns the source view only when the revision is 0, the state is not dirty and a source exists; otherwise it returns empty. Each document conversion path goes through it: `convert`, both branches of `document_iter`, `to_dict`, `to_json` and `copy_path`. That keeps the rule in one place instead of copying the check at every call site.

`NodeConverter` needs to store the source so that its seeded and direct paths forward it. Its constructor argument defaults to empty, so other callers stay valid.

Tests should pin down four things. A bad scalar reached by indexing reports its position. The same holds when iterating a sequence and when iterating mapping keys. After an edit, the same failure reports no position.